The dithering-controls test in the layer panel tests toggles checkboxes with a mouse click, while the other steps in the same test use the keyboard. The checkbox toggles should also go through the keyboard: focus the box, then press Space. That way every step runs the same real user path and does not depend on widget geometry or on where clicks land.

In EachDitheringControlIsOneNamedStepAndNoneAndDitherFollowT, the `click` helper sends `QTest::mouseClick` with the left button to the named QCheckBox. The other steps already drive controls by keyboard, for example `chooseByKeyboard(method, "Atkinson")`. Mouse clicks depend on the widget's size and position. The checkbox may not be laid out or visible the way the click expects, and that would probably make the test flaky or unlike real keyboard use. The shortcut is that each step should record one named undo entry whatever the input path, so the toggles ought to use the same path the other steps use.

I'll keep the lambda's name and signature, so every existing call site stays as it is. The body will look up the box with `ctl<QCheckBox>`, give it focus with the existing `focus` helper, and then send `QTest::keyClick` with `Qt::Key_Space`. On a QCheckBox, Space toggles the state just as a click does, so the expected tags and undo texts stay the same. I still need to check that `focus` is in scope inside the lambda through the `this` capture, and that focus really lands on the box before the key event arrives. If it doesn't, Space goes to the wrong widget and the step fails.